The headless tool has no way to report which version is installed. A user filing a bug or a script checking compatibility cannot ask it directly. I want a `--version` command-line option that prints the version and exits, the same way `--help` prints help and exits.

Options are parsed from the kOptions table. Each entry pairs a flag name, an optional value placeholder, a handler that fills HeadlessOptions, and a help string. `--help` and `-h` both map to TakeHelp. That handler only sets a field and returns std::nullopt, so the actual printing and exiting must happen wherever that field is checked after parsing. I'm following the same pattern. TakeVersion sets options.version, and the table gets a `--version` entry with a nullptr value placeholder and a help line. I'm placing it before `-h`, which has a nullptr description and is probably hidden from the help listing.

Several things outside the table need changes or checks. HeadlessOptions needs a `version` field that defaults to false. The caller must print the version and end when that field is set, just as it does for help. I also need to decide what happens when both `--help` and `--version` are passed. A test should confirm that `--version` parses without a value, sets the flag, and appears in the help output.